When the main window is enlarged beyond its default size, the verdict panel next to the stress panel stays at its default width. The extra room goes to the other charts, so the verdict list stays cramped and its values, limits and verdicts get cut off. The verdict panel should take a fair part of a larger window's extra width.

WindowShares already watches the window's resize events and hands out the width beyond the default. The load–length chart, the stress panel and the static chart each get a part, and the static chart's maximum and preferred widths come from its minimum plus static_share. The verdict panel is not part of this at all. It cannot tell how much wider the window is than its default, so the layout gives it nothing. I'll pass the verdict panel into the constructor next to the static chart, and the form that builds WindowShares has to hand it over. In share() I take the width beyond the default, floored at zero.

I subtract the static chart's growth, counting it as zero when that chart is hidden so the verdict panel doesn't lose room to an invisible widget. Half of what remains goes to the panel through setShare. The other half stays with the fatigue diagram, which shares that space. I clamp at zero throughout, so a window at or below its default gives no share. A test should check that the share is zero at the default size, that it is half the leftover when the window is wider, and that it is larger when the static chart is hidden.